The scene test suites for "Cancerous" and "Lumerant Budget" carry tests that do not earn their place. They check incidental detail: that the two moons mirror each other, that the growth radius never falls below a floor, how far frame time can wobble the growth push, which fields the cube deformation leaves alone, and loose bounds on the cube and lamp paths. Any retuning of the choreography breaks these tests without showing a real defect. I want the suites cut down to the tests that pin the behaviour the scenes depend on, so that tuning the animation stays cheap.

The Cancerous test file tests the moon and growth paths in several ways. Some tests cover what the scene depends on: moons reaching into the blob and back out, the growth starting out of reach and later touching the blob, a still frame still pushing by exactly 0.2, and the camera pulling back until forty-seven seconds. Others check how those paths happen to be built. TheTwoMoonsTakeMirroredPaths requires moonPoint at ±3.5 on x to give negations within 1e-4. GrowthRadiusStaysPositive requires a minimum radius of 0.5 over sixty seconds. FrameTimeOnlyWobblesThePush requires the frame-time term to stay within 0.075·dt. None of these is something a viewer notices. Each one locks in a constant or a symmetry that I may want to change.

So I am deleting those three tests and keeping the behavioural ones. I could loosen their tolerances, but that still ties the suite to how the paths are shaped. Dropping them is the honest choice. AStillFrameStillPushes stays, and since only the dt = 0 case is fixed now, the frame-time wobble becomes free to change. The Lumerant Budget tests get the same treatment. The deformation test that lists which BoxShape fields setDeformation leaves untouched goes, and so does the cube and lamp bounding-box test. With it go the <cmath> include, used only by that test, and the header comment's mention of cube and lamp paths.

Nothing outside the tests should change. The production functions keep their signatures. The remaining tests still call growthPoint, growthRadius, growthAmount and moonPoint, so the code still needs to compile against them. Afterwards the test files should still build, and the remaining tests should still pass against the current scene code.